The merged-feed bridge says an enabled asyncio tick or candle queue takes a copy of each item without the interpreter lock, but no such path exists. Every tick and candle batch still takes the GIL and calls the Python callback. Asyncio consumers need to turn on a bounded queue per stream, woken through their own socket. They must be able to wait on it, pop items as Python objects (or None when empty), and read how many items were lost when the queue was full. A queue must never send a wake byte on a descriptor that someone else has already closed.

Today `deliver_tick` and `deliver_candles` each have a comment promising an asyncio queue fast path, but the code goes straight to `GilAcquire` and the stored callable (`on_tick`, `on_candle`). The destructor only has a comment saying the asyncio queues die there with their items. Nothing lets Python enable a queue, wait on it, pop from it or read its drop count. So a producer thread pays for the interpreter lock on every item, even when the consumer is an event loop that only wants to be woken.

I want the bridge to hold one `AsyncQueue` per stream, `tick_queue` and `candle_queue`, built from a wake descriptor the Python side hands over. The capacity and overwrite settings come from the bridge's configured values. In the deliver functions, if a queue exists I push a copy (the ring copies before taking its own lock) and return without touching the interpreter. The callback path stays as it is for when no queue is enabled.

Popping runs on the Python side with the GIL held. It converts through the existing `tick_to_dict` and `candle_batch_to_py`, and returns None when the queue is missing or empty. Begin-wait and end-wait forward to the queue and do nothing without one, and the dropped counters read 0 in that case. That way the Python layer can call all of these without checking first.

The descriptor question decides the design. The queue could borrow the consumer's socket, which is what the old queue comment describes. But if the consumer closes that socket while a producer is still pushing, the number may already belong to some other file. Instead the queue duplicates the descriptor close-on-exec, owns the copy, and closes it in its destructor. `AsyncQueue` also closes that copy itself when the capacity check or the slot allocation throws.

For the bridge this means I reset both queues explicitly in the destructor. The reset comes after the feed is stopped and reset and `waiters` is cleared, so no producer is left to push, and the wake descriptors close at a known point.

Construction can now throw `std::system_error`, `std::invalid_argument` or `std::bad_alloc` out of the enable calls. The binding layer needs to turn these into Python exceptions, and I still need to check how it does that. Enabling a queue a second time replaces the old one. Because the deliver functions read the pointer without a lock, enabling is probably only sound before the feed starts, and I should confirm how the Python side orders these calls.

The header needs the two queue members and the new methods, and the bindings need to expose them. The queue tests should pin down three things. A capacity below 1 throws without leaking a descriptor, and a -1 socket gives `std::system_error`. A queue wakes through its own distinct descriptor, which is closed once the queue is gone while the consumer's socket stays open. At the bridge level I would check that popping with no queue gives None and the drop counts read 0.